For a fluid with constituents, such as R410A loaded as a mixture or by its own Helmholtz equation, the component state inside the two-phase dome reports dpdt and dpdv as 0 and cv as 0. That is wrong: for these fluids the dome pressure changes with density along an isotherm, so dpdv is not zero, dpdt is the slope in temperature at fixed density, and cv is the ideal-gas part plus the dome's residual part. Anything that relies on these derivatives, such as sound speed or solver Jacobians, gets nonsense for these fluids. It should get real values, which tests should check.

Right now Update handles the two-phase branch like this. For a fluid with n_comp below 2 it takes dpdt from the saturation slope dpsat_dt and sets dpdv to 0, which fits a pure fluid, because there the isotherm is flat across the dome. For anything with constituents it sets dpdt to 0 and dpdv to 0, and the comment explains that the back-ends' two-phase derivatives were never built. The cv computation has the same gap: outside the pure-fluid branch it sets c->cv to 0.0. So R410A, in either representation, gets zeros from the dome.

Here is why that is wrong. A fluid with constituents has a glide. At fixed temperature the dome pressure grows with density, so dpdv is negative, and dpdt at fixed density is no longer the single saturation slope. The back-ends can answer these questions. The mixture back-end (TPF_KIND_MIX) has tpf_mix_dpdt_2ph, tpf_mix_dpdv_2ph and tpf_mix_cvres_2ph. The Helmholtz back-end has tpf_helm_dpdt_2ph, tpf_helm_dpdv_2ph and tpf_helm_cvres_2ph. So I will branch on eos_kind. Pure fluids keep their current path. Mixtures call the mix functions. Everything else with constituents calls the helm functions. For cv I add the ideal-gas part to the residual: tpf_cv0_mix for the mixture and tpf_cv0 for the Helmholtz case. I could have approximated dpdt with dpsat_dt, or built cv from the phase-weighted kv/kl formula the way the pure branch does. Neither is right when the phases change composition, and the back-ends already expose the exact quantities. The Update file also needs the tpf_fluid_saturation.h include.

One edge case is a Helmholtz fluid whose eos_kind is neither MIX nor HELM but still has n_comp ≥ 2. It would land in the helm branch. That probably needs a look, though tpf_default_eos(25) should give HELM for R410A. The state is evaluated at tsat and the mixture density rho, and the test mirrors that.

For the test I load predefined mixture 25 (R410A) twice. The first load uses eos 6, the mixture, and the second uses tpf_default_eos(25), which should be kind 3, Helmholtz. I check n_comp ≥ 2 and the expected eos_kind. Then I set the state at 1 MPa and 300 kg/m3 and require phase 1. The first checks are exact: dpdt, dpdv and cv must equal the back-end calls at the state's tsat, so the dispatch is pinned down. Then come the signs: dpdt positive, dpdv negative, cv positive. For the mixture I also pin the values near 1976 J/(kg K), 30184 Pa/K and -268839.

Exact equality alone would pass even if the back-end functions were wrong. So I also check against an independent reconstruction. The dome pressure comes from tpf_mix_p2ph for the mixture, or from tpf_helm_sat_t's pressure output for the Helmholtz fluid. At tsat it must give back 1 MPa to within 1e-6 relative. A central difference in temperature with step 0.01 K, at fixed density, must match dpdt to 1e-4 relative. A central difference in specific volume with step 1e-4/rho must match dpdv to 1e-4 of its magnitude. Together these checks say that the slopes really are derivatives of the same dome pressure the state sits on.

The test file needs tpf_cp0.h for the ideal-gas cv, tpf_database.h for tpf_predefined_mixture and tpf_load_fluid, and tpf_fluid_saturation.h for the two-phase back-end calls.